Contacts can only hold a name and a mobile number. `phone contacts add` has no way to record a home or work number, and `contacts list` shows only the object id, name and mobile. A contact's other numbers therefore cannot be set up, and a call from someone's office or home line cannot be traced back to them. Contacts should accept `--home` and `--work` numbers, validated the way the name is, stored so that the device's contact store returns them, and shown in the list alongside the mobile number.

Today `contacts add` takes `--name` and `--mobile`. `contacts list` prints one tab-separated line per contact: object id, name, mobile. A contact without a mobile ends its line in a tab, as Bob's does (`bob\t\n`). The contact record that `device::contacts::Find` returns already carries `mobile`. I give it `work` and `home` too, so the program and the tests read the same stored values. The likely reason for this now is missed-call matching. A caller's number should resolve to a contact by their work or home line, not only by their mobile, and that needs those numbers to exist first.

I append the new numbers as two more tab-separated columns after mobile, work first and then home, rather than redesigning the listing. The first three columns stay where they are, so anything that splits the lines on tabs keeps working. Every line now has five columns, even when numbers are empty. Ann prints as `+15550101\t\t` with two empty trailing fields, and Bob, with only work and home numbers, has an empty mobile column. Deleting Ann has to leave Bob's line exactly as before, home and work included.

The fixed column count breaks one existing check. The sample-device test counts contacts with a mobile number by asking whether the line ends in a tab. Once work and home follow the mobile column, a contact with a mobile but no other number now ends in a tab, so that test would miscount. I rewrite it to locate the third field, which comes after the second tab, and check whether it is empty. I also note the column order in a comment so the next reader does not have to guess. It must still find at least four sample contacts with a mobile and at least one without.

For validation, each new number should be checked the way the name is. An overlong name already fails with exit code 2, and a home number of 1100 characters should fail the same way, as a usage error. The contacts test should pin down four things. The list prints work and home in the right order. `Find` returns the stored work number. An overlong home number is rejected with 2. The remaining contact's full line survives a delete.